Several source files have drifted from the project's formatting style. Calls and lambdas wrap in inconsistent ways, some lines run past the column limit, and include lists are out of order. The code should be brought back to the house style with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

In tryOnce the call to LocalServer::write keeps its first four arguments on the first line and indents the whole callback under the opening parenthesis. That pushes the body far to the right, and the nested QTimer::singleShot call has to wrap even though it would fit. The other files show the same drift: over-long message strings, over-long return lists, and "widgets/icons.h" placed before "widgets/dialogplacement.h". This is what the configured column limit and include sorting would produce. My plan is to break after the opening parenthesis of write, keep the arguments and the lambda header on one continuation line, indent the body one level from that, and let the singleShot call sit on a single line.

Nothing should change in meaning. The retry logic must stay exactly as it is: tries is incremented, the result is stored, done is called on ok or a nonzero status, doubted is set, the attempt count is compared against pace().tries, checking runs only on the first doubt, and the call returns if context is gone. A build plus the existing tests is enough. The formatter check should then report these files clean.